The turn arrow over the DESK on the game table does not show up on screen, or shows stale frames. It is drawn onto a separate desk picture that the table keeps, while the image on the form only shows that picture as it was when the seats were last arranged. When the turn changes, players should see the arrow point at the right seat straight away, without waiting for the layout to be rearranged.

Today TfrmPref keeps its own TBitmapTbl m_DeskBitmap. ArrangeSkinPictures loads kDesk into it and hands it to ShowPicture for ImageForArrow. TArrow is built on &m_DeskBitmap and draws through its GetBitmapDC. So the arrow paints into a bitmap the user never sees directly. What reaches the screen is whatever ImageForArrow got at arrange time, which is probably a copy. Nothing tells the image to repaint, so later SetDirection calls most likely never appear. I could call ShowPicture again after each Draw. But that keeps two copies of the desk in step and pushes a full bitmap for each arrow frame. Instead the image should own the desk. TArrow takes the TImage, draws on its Picture()->Bitmap() canvas, and calls Invalidate so the control repaints. ArrangeSkinPictures loads the desk with ShowElement into a local bitmap, the way the strips are loaded. m_DeskBitmap and the extra parameter then go away, and MakeSkinObjects passes ImageForArrow.

One edge case is order. The arrow can exist and be told a direction before any arrange has put the desk into the image. Draw must then skip an empty bitmap rather than paint onto nothing. Frame 255 and a missing target or pictures still return early. The ArrowCentredInItsRectangle test should draw onto a real image on a form, filled with a known background. It should capture that form and check that each frame lands centred in the rectangle.